The serial port adapter works out where COM<n> lives by reading the machine-wide settings group [Ports] itself, through static helpers. That ties a low-level I/O class to the settings store. Tests have to redirect the settings directory through an environment variable just to point a port at a pty. A running port also cannot follow a changed mapping. The owner should decide where each COM number lives and hand that to the port. An open port should move when its device moves. Field engineers also need an opt-in way to trace port activity and the raw bytes on the wire.

Today `SerialPort::devicePath(int)` is static. For n < 1 it returns empty. Otherwise it reads key "COM<n>" from `Profile(SettingsScope::Machine)` in section "Ports", and it falls back to "/dev/ttyS<n-1>" when no mapping is set. `isAvailable` is static too and calls it, and so does `open()`. So every lookup goes through the global settings store, and the port has no notion of "its" mapping. That is why the pty tests set OSTREL_SETTINGS_DIR and write [Ports] entries before they can open anything.

The cleaner split is for the owner to read the mapping from its settings, build a COM map value (a `ComPortMap` from ComPorts.h), and pass it into the port. The port stores it as `ports_` and asks it for `devicePath(portNumber_)` in `open()` and for `devicePath(comNumber)` in `isAvailable()`. The constructor takes the map first and defaults it to `{}`, so existing default construction still compiles. `isAvailable` becomes a const member instead of a static, because it now depends on the instance's map. `isDeviceAvailable` stays static since it only takes a path. The fallback to /dev/ttyS and the empty result for n < 1 now belong to the map type. The test still expects `devicePath(3)` to be "/dev/ttyS2" and `devicePath(0)` to be empty. It also checks that `comNumberOf` accepts "COM1" and "COM50" and rejects "COM0", "COM01", "com1" and "COMx".

Replacing the map at runtime needs care. I'm adding `setPortMap`. It compares the old and new device path for the current `portNumber_` before assigning. If the path is unchanged, or the port is closed, it just stores the map and returns true. If the open port's device moved, it closes and calls `open()`, returning that result. A failed reopen leaves the port closed, with the error set by `open()`. Comparing only the current COM number is deliberate: remapping some other COM should not bounce a working link. `setPortNumber` is untouched.

For diagnostics I'll add two logging categories, "levelwatch.serial" and "levelwatch.serial.frames". Both are enabled only from QtWarningMsg, so debug output is off unless QT_LOGGING_RULES turns it on. The serial category logs open (path, baud, data and stop bits), close, and the device going away with the port's error string. The frames category logs hex dumps marked "COM<n> >" for `putBytes` and "COM<n> <" in `onReadyRead`. I'm restructuring `onReadyRead` into an early return on empty so the trace line sits just before `dataReceived`. Note that `putBytes` logs the whole span it was given, including bytes `putChar` refused.

Other changes follow. The header drops Settings.h for ComPorts.h, and the doc comment now says the owner hands the map over. Profile.h is no longer needed here. The SerialPort test now keeps a `ComPortMap` member and `mapPort` just calls `ports.map`; the env-var setup and teardown go away. The link test builds its map in the `Link` constructor and calls `setPortMap` before `setPortNumber`. Whatever production code builds a `SerialPort` probably still has to read [Ports] and build the map itself. That needs a look.

Tests should pin down that map lookups resolve mapped and default paths. They should check that `isAvailable` is true for the pty and false for a dangling symlink, and true for a device the port itself holds open. Opening by COM number should reach the mapped pty. Ideally a test also moves an open port's mapping to a second pty and checks it reopens there, and that a remap of an unrelated COM leaves it alone.